The desktop build has no Explorations lab. The presenter already drives the lab: it sends the panel's view and chart, asks for a copy to the clipboard, and asks for an announcement. The main window accepts each of these calls and does nothing with them. Choosing the lab from the menu therefore shows nothing, and a run can't be watched, stopped or copied. The desktop needs a real lab window beside the main window. It should show the experiment chooser, the opponent field and its error, and Run/Stop with progress. It also needs the plan, notes, a chart that scales, the result sentence, and a Copy button that confirms the copy to screen-reader users. The window must be fully usable from the keyboard and must stay on screen.

Today `MainWindow::lab`, `labView`, `labPicture`, `copy` and `announce` are all empty bodies. The presenter is probably tested against a recording surface and already produces a complete `LabView`: experiments, chosen index, versus text and error, run caption, games and done, progress, plan, notes, sentence, copyable, running. On the desktop all of it goes nowhere. The gap is purely on the view side. I only need a widget that reflects the view and reports user actions back.

I'll make a `LabWindow`, a `Qt::Tool` child of the main window, and follow the pattern the history window already uses. It emits plain signals: chosen, versusEdited, runClicked, copyClicked and closed. `MainWindow` wires each signal into `handle(...)` around the matching presenter call. The window never decides on its own whether it is open, so `closeEvent` ignores the event and emits `closed`. Escape, as a widget-with-children shortcut, does the same. The presenter's next sync then calls `lab(false)`, which hides the window. When the lab had focus, `lab(false)` hands activation back to the main window so the keyboard isn't stranded. `open()` raises and activates the window and puts focus in the chooser, because without a window manager nothing else would.

The presenter only advances a run when it syncs. While `view.running` is true, a 100 ms timer emits `tick`, which goes to `requestSync`. The timer stops as soon as a view arrives with `running` false. `show()` repopulates the chooser only on the first fill or when the count changes, and it rewrites the versus text only when it differs, so the caret doesn't jump while the user types. `textEdited`, unlike `textChanged`, keeps programmatic updates from echoing back to the presenter. The versus label and field hide together with `versusShown`. The error shows only when the field is shown and the error is non-empty. The progress bar range uses `std::max(1, games)` so an empty plan doesn't produce a busy indicator. Accessible names strip the `&` and the trailing colon from captions. Announcements set the status label's text and accessible name, fire an Alert event, and clear after 2 s.

The chart must fill a resizable window, so `ChartView` gains a scaled mode. In that mode `setDrawing` no longer fixes the size, `sizeHint` reports the drawing's own size, and paint scales uniformly and centres the drawing. The history window keeps its fixed size because it never turns scaling on.

Placement already exists inline in `HistoryWindow::open`: right of the main window, else left, else over its right edge, clamped vertically. I'll lift that into a shared `placeBeside` rather than copy it. The lab opens at 760×680 or its size hint, whichever is larger, and that can exceed a free side. So `placeBeside` also bounds the window to the screen's available size. When the window fits neither side but is not at its minimum width, and can shrink to the wider free side, it narrows to that side before the usual left/right fallback. The history window keeps its behaviour, except that it is now also bounded to the screen.

The lab window is created lazily on the first `labView`, `labPicture` or `lab(true)`. `lab(false)` before the window exists does nothing, and `announce` without a lab is dropped. Tests should pin down, on the presenter side, that the lab view and picture are sent before `lab 1`. They should also cover a run reaching its answer, Stop, close ending a run, and Copy both copying the table and announcing "Copied". For the widget, `placeBeside` is worth checking on a narrow screen so the window stays within the available geometry.